A handful of lines in the OPM emulation source are much longer than the rest of the file: the table of mix-event cycles, the loop in eg_rates_derive, and the lambdas handed to for_slots and stage_split_read. They are hard to read and probably fail the formatting check. The comment above eg_rates_derive is also stale. It says only the four per-state rates are kept, but the function also keeps the highest rate past the attack. Please tidy these places so that code and comments read cleanly, without changing any behaviour.

eg_rates_derive fills chip->eg_state_rates[slot] with one rate per state. It gets each rate from eg_state_rate using chip->eg_rates[slot]. It then takes the largest of the decay, sustain and release rates as a top value, which probably goes into eg_rate_top, since the struct comment calls that "the highest of them past the attack". The comment above the function only talks about the rates of the four states, renewed when the sampled rate registers or the key code change and read at every step. A reader would not learn from it that a second, derived value is cached, or that it has to stay in step with the four state rates.

So I will reword that comment to cover both cached values: the four state rates and the highest past the attack. The renewal conditions stay as they are. Elsewhere the rates_written field comment ends with "written since", which does not say since when. I will finish it as "since the last sampling" so it matches the eg_rates comment beside it.

The rest is line wrapping. kMixEventCycles becomes two lines, with the second aligned under the first entry. The for loop in eg_rates_derive moves its body to an indented line of its own. The for_slots call in pg_prepare_cycles breaks before the lambda. In run, the stage_split_read call keeps c0, c1, chip->pm_cycle and rc on one line and gives the pg_prepare_cycles lambda its own line. I could instead pull the lambdas out into named locals or helper functions. That would be a structural change for what is only a layout problem, and the nearby code already passes lambdas inline to for_slots and stage_split_read. Wrapping keeps the file's style and is probably what the formatter would produce anyway, so a later format run won't fight it.

Nothing about order or values may change. The kMixEventCycles entries stay in the same order, because the nearby comment says they must all differ, matching mix_event's cases, and reordering would make that harder to check. Each lambda keeps the same captures, [chip, &marked] and [chip, &pg_prepared], and the same body. In stage_split_read the arguments stay in their order: the range, the phase-generator callback, lfo_pm_deliver, then depth_read_pm. The loop in eg_rates_derive still goes over states 0 to 3 and still casts to uint8_t.

Because this is meant to change only comments and whitespace, no new test is needed. The existing tests that compare emulator output should give identical results, and the build should be unchanged. What I will check is that the formatter, if the project runs one, leaves these lines alone after my edit, so the wrapping doesn't drift back.